When Ctrl+Insert in the main form's data grid is refused, for example because a list is full, the user's next keystrokes land in the current row and silently edit an existing record. Typing meant for the new row should be refused until the user deliberately moves or clicks.

Right now TfmMain::dbgDataKeyDown handles Ctrl+Insert by calling t->insert() through runGuarded and then returns true. If the table refuses the insert, runGuarded probably shows a message and the table stays in its previous state. The user doesn't notice and goes on typing the new value. Printable keys then reach the grid as edit starts on whichever row is current, so an existing record gets overwritten. The grid now offers holdTyping(), and its own Insert key, TfmStorage's insert command and the vendor-numbers dialog all use it. This form should do the same: after the insert, if t->state() is not TableState::Insert, call dbgData->holdTyping(). That needs a using declaration for memtable::TableState.

I check the table state instead of the return value of runGuarded. The state is what actually shows whether an insert row exists, whatever way the refusal came about. The grid clears the hold on a row change, a mouse press, or any non-modifier key that isn't printable, so I don't need to undo anything here. A test should send Ctrl+Insert with the insert refused, type digits, and check three things: no editor opens, the table stays in Browse, and the current field is unchanged. A later move should clear typingHeld().